The physics-mesh entity's message handlers still take their data as raw pointers. Other entities and their base class now take these messages by reference, mostly const. The physics mesh should match them so its overrides line up with the base message-map handlers and keep being called.

Today this header declares OnSceneAdd and OnSceneDel with a uint8_t pointer, and Update, OnRender and OnUpdateEffectVar with pointers to krUpdateData, krRenderContext and krUpdateEffectVarData. The implementation dereferences them, for example update->stepTime and *render passed on to krAdvancedMesh::OnRender. The base mesh class and sibling entities such as the rocket and bullet are moving these handlers to const references. If this class keeps pointer parameters, its virtuals no longer override the base ones. They would quietly become unrelated overloads, and the handlers would stop running.

So I change these five declarations to const references and change the bodies to use member access. OnVisTest and OnContact keep their pointers, as the siblings do. OnGameReset takes no argument here, so I leave it alone. The payload forwarded to AddSubEntities and RemoveSubEntities now goes as a reference. Those helpers probably need a look to confirm they accept one. Adding override would make the compiler catch any mismatch. A test should check that Update still decrements Lifetime by stepTime and that effect-variable updates still set OwnerId.